Two tests in the render safety test file, OutputsAreWrittenOnlyWhenEverythingWorked and EachMistakeNamesItsCause, each build the same plain 64×32 grey test image with an inline lambda. Another test file already has a small helper that makes a one-value image, but only locally. The render tests should share one image-building helper so the setup reads at a glance and cannot drift between files.

Both tests in this file fill an Image by hand: they set width 64 and height 32, assign 64 * 32 * 3 pixels of 0.5f, and pass the result to WriteImageFile with 8 bits. The formats test file defines the same thing as a local Uniform(width, height, value). It computes the size with a size_t cast, which the inline versions leave out. I am moving Uniform into the shared test header next to WriteImageFile and Quote, as an inline function so several test files can include it. Then each lambda here becomes a single Uniform(64, 32, 0.5f) call, and the local copy in the formats test goes away.

The image passed to WriteImageFile does not change, so both tests should write the same pano.png. EachMistakeNamesItsCause still cuts it down to 100 bytes for its truncated file. No new test is needed, because the existing expectations that compare against the read-back pano and the truncated copy already cover this. I should confirm that this file includes the shared header. It probably does, since it already uses WriteImageFile, Quote and Path from there.